The audio processor class holds all the lock-free state the editor reads from it: per-channel input and output peaks, the analyser FIFO with its frames and filling window, the enable word, the analyser sample rate, a prepare-generation counter and a processed-block counter. All of this sits among the DSP members and private helpers, which makes the thread handoff hard to review and impossible to test on its own. I want that editor-facing state pulled out into one self-contained piece. Meter, analyser and sidechain-availability behaviour as seen by the editor must stay exactly the same.

Today the processor touches the handoff state from several places. `prepareToPlay` zeroes `analyserWindowFill`, stores `analyserSampleRate` (falling back to 48000 when the rate is not finite) and bumps `prepareGeneration`, then zeroes both peak arrays in loops at the end. `releaseResources` zeroes the fill and bumps the generation but leaves the peaks alone. `processRoad` calls `pushAnalyserSamples` and increments `processedBlockCount`. `processChunk` ends in `publishPeaks`, which raises each atomic peak with a relaxed compare-exchange loop through `raiseToAtLeast`, after passing the value through `finiteOrZero`. The header owns the peak arrays, a five-slot `AbstractFifo` with five `AnalyserFrame`s, the window, its fill and `analyserSeenEnableWord`.

I could just group these members into a plain struct inside the processor. But a separate class lets me test the audio-to-editor contract without building a whole processor. So I'm moving all of it behind a single `editorHandoff` member with `prepare`, `release`, `clearPeaks`, `pushAnalyserSamples`, `countProcessedBlock` and `publishPeaks`. The public getters, `setAnalyserEnabled` and `popAnalyserFrame` become inline forwarders, so callers don't change. `raiseToAtLeast` and the private helpers leave the processor files. `analyserSampleRate`, `prepareGeneration` and `processedBlockCount` probably live elsewhere in the header, and they have to go too. I'm also defining `isSidechainInputAvailable` next to `trimDbToGain`. It returns true only with at least two input buses, a non-null bus 1 whose layout isn't disabled, and more than zero channels. I still need to check whether a definition already exists somewhere, so I don't end up with two.

Edge cases I must keep: the clamp in `prepareToPlay` lets a NaN rate through, so `prepare` must keep the finite-or-48000 fallback. `release` must bump the generation without clearing peaks. Peaks must keep their max-and-reset semantics. Tests should pin down the NaN fallback, the generation change on both prepare and release, peaks raising monotonically and zeroing on read, and analyser frames popping in order.